Today the tests cannot reproduce the two database failures users actually hit: a disk that fills up during a save, and another copy of Travisto holding the database lock while it saves. So there is no check that the program reports these cases with a clear message instead of crashing or failing silently. The test helpers should be able to simulate a full disk and a second program holding the write lock, with or without keeping readers out. Each test world should also start with databases opened for writing, so one test's read-only setting cannot carry over into the next.

The test world already copies the pages tree and template databases into a temporary directory and resets the forms state. The database layer is gaining a process-wide switch that makes every connection open read-only. Nothing in the test world puts that switch back, so a test that turns it on would leave later tests in the same process opening databases they cannot write. The constructor should call Database::setOpenReadOnly(false) next to the other resets.

For a full disk I do not want to fill a real filesystem. On POSIX I can lower the soft RLIMIT_FSIZE limit so that any write that would make a file longer than `room` bytes is refused. SQLite should then see that refusal much as it sees a full disk, which is what Database::classify has to map to DiskFull. The catch is that exceeding the limit raises SIGXFSZ, and by default that signal ends the process. So FullDisk ignores SIGXFSZ while it lives, and its destructor restores both the previous soft limit and the previous signal handler. It only touches the soft limit, because lowering the hard limit could not be undone. If setrlimit fails, the test cannot mean anything, so I stop with qFatal rather than let it pass by accident. While the helper is alive, any database write is refused as well, and the header comment should say so.

For the lock I open a second QSQLITE connection under a unique name and start BEGIN IMMEDIATE, which takes the write lock, or BEGIN EXCLUSIVE, which also keeps readers out, as in the last moment of a save. release() commits, closes, and removes the connection. The QSqlDatabase handle sits in an inner scope so that removeDatabase does not warn about a connection still in use. Clearing the name makes release idempotent, so the destructor can call it again safely. Both helpers are non-copyable because each owns process or connection state.

Tests should check that a save under FullDisk yields the disk-full message, and that a save against a HeldLock yields the busy message, probably after lowering the busy timeout to keep them quick. They should also check that the program works normally again once the lock is released and once the size limit is restored.